Large stores feel slow in two places. Building the category list, checking whether a category name is taken, and working out which topics are private all walk every record in the store, even though only a few records are categories, topics or topic links. Loading a store also spends about a third of its time digesting picture records, yet those digests only matter when a later merge or reload compares against the last load. I want both faster, with the same lists, privacy results, merge results and load results as today.

Today `SortedCategories`, `OtherCategoryNamed` and the `CPrivateRule` constructor each loop from 0 to `highWater()`, call `RecordAt`, and cast each record to check its type. That dereferences every slot's record only to throw most of them away. `NextOfKind` has the same cost, since it reads `record->kind` through the pointer for every position. On load, `LoadEntries` takes `file.EndDigest()` for every record, so the picture bytes are hashed up front. The only consumers of `base_`'s digests are `KnownRecords` (used by `Reload`) and the merge.

For the scan, I'll keep one byte per position next to `slots_`, holding the record's kind or a "none" marker, and add a kind-filtered visit that checks that byte before touching the slot. I considered per-kind position lists, but they would need upkeep on insert, reuse and merge order. A parallel byte vector only has to follow `slots_`. It is resized before `slots_` in `Insert` so it is never shorter, set when a slot is filled, rebuilt in `BecomeMerged`, and cleared in `Clear`. A freed slot may keep a stale byte, so the visit still requires a non-null slot, and `NextOfKind` keeps its `record->kind` check. Kinds at or above the marker value collapse into the byte below it. That is probably harmless because real kinds are far smaller, but it still needs a check against `kKindCount`. The callers keep their `IsLive`, private and cast checks, because the visit deliberately includes dead and private records.

For digests, when the file can hand over its hash state up to the picture bytes plus those bytes, and the entry was not rewritten differently, I'll store both in a side vector. The `BaseEntry` keeps a one-based index into it, with zero meaning already settled. A settle step finishes each pending digest and frees the vector. It must run before anything reads `base_` digests: in `Reload` before `KnownRecords`, and at the start of `MergeFrom` for both stores. `ForgetFile` has to drop the pending list along with `base_`. Holding the picture bytes costs memory until the digests are settled; I accept that for the faster load.

For tests, the merge test should confirm that after `BecomeMerged`, the kind-filtered visit yields exactly the records found by a position scan, in the same order and non-empty, for settings, topics, topic links, notes and images. A further test worth adding: a digest settled later must equal the one an immediate computation gives, so that unchanged records still count as unchanged when merging.